Writing short masked fields is slower than it needs to be. When a field is not left-trimmed, its text begins at the value itself, and those bytes are already loaded for mask computation. Yet the writer copies them from memory again. Output for these one- and two-block fields should be written more cheaply, with byte-identical results.

Today WriteMaskedField, when it does not return early, finishes through masked::CopyText, which copies the text again using value + n as a bound. For TrimKind::None and TrimKind::Right, the text begins at the value, so the ValueBytes already hold it. I plan to store those blocks directly to out with a new ValueBytes::StoreTo and then advance out by length. I limit this to kBlocks <= 2. Left or Both trimming moves the start of the text, so the loaded blocks no longer line up with it, and those kinds keep using CopyText. The store writes 16 * kBlocks bytes regardless of length. So I still need to confirm that every output buffer has that much slack past out. Bytes beyond length are scratch: the closing quote or the next field overwrites them. I also rewrite the pairs mask so that valid is applied to the trail-byte mask before the shift. Shifting distributes over the AND, so the result is unchanged and only the intent reads more clearly.

Tests should compare output against the CopyText path. They should cover field lengths of 0, 15, 16, 17, 31 and 32, plain and quoted text kinds, and right-trimmed values ending in blanks or wide-blank pairs. Several consecutive fields are needed so that the overwritten scratch bytes are checked.